The scripted fake peer used by the tests hands any queued message to rdmsg and always reports success, even when the text is longer than the caller's buffer. The real protocols now read an over-long message whole and report it as too long. The fake should report it the same way, so tests can exercise how callers handle over-long commands.

Today the fake rdmsg pops the next scripted message from peer.messages. It copies the message into msg with snprintf, truncated to MSGBUF, logs it on the wire as "< TEXT", and returns 0 whatever the length. The protocol header now gives rdmsg a third answer, MSGTOOLONG, for a message of more than MSGBUF - 1 characters. In that case the whole message is consumed, the buffer keeps its first MSGBUF - 1 characters, and the next call reads the next message. getcmd turns that answer into CMD_TOOLONG. A fake that always says 0 hides that path from every test built on it.

The fake already consumes the whole entry and snprintf already keeps the leading characters with a terminating NUL. So the only fix needed is the return value: MSGTOOLONG when m.size() exceeds MSGBUF - 1, otherwise 0. At exactly MSGBUF - 1 characters the message still fits and returns 0. The transcript keeps recording the full text. The header comment describing "> TEXT" / "< TEXT" should say that a longer text comes back as MSGTOOLONG with its beginning in the buffer. A test should queue a 256-character message followed by a normal one, expect the caller to see it as too long, and then see the next message arrive intact.